When zolkcfge refuses an argument, a drive given with --drive, or the ZOLKCFGE_DRIVES value, it echoes what it was given byte for byte. The same happens when it cannot enter the directory given with -C. An escape or other control byte in that text reaches the terminal as is, where it can retitle or clear the window. These messages should still quote the input, but with control bytes written out readably. Separately, the --help text for --check describes its exit statuses incompletely and should list all three.

Today `refused` streams its reason straight to `err`, and that reason quotes the raw argument, drive path or variable value. `enterDirectory` likewise prints `invocation.directory` unchanged before the `strerror` text. The --check report avoids this problem through a local `printable` helper, which writes every byte outside 32..126 as `\xHH`. I want that behaviour in one shared place, `asciiSafe`, declared in platform/shown_text.h, so the report and the command line escape the same way. That is better than copying `printable` into this file. I apply it to the whole reason in `refused`, so every caller gets it with no change of its own, and to the directory in `enterDirectory`. The fixed wording, the "; try 'zolkcfge --help'" suffix and `kBadArgumentStatus` stay as they are. Other places that echo input, such as the `what()` text printed by main and names drawn on the console, probably need the same treatment.

While I'm here, the usage text for --check only explains exit statuses 0 and 1. I'll reword it: 0 means no error, whether or not there are warnings; 1 means an error was found or the report could not be written; 2 means a wrong argument.

The tests should feed ESC, BEL and CR through an unknown argument, a --drive value and ZOLKCFGE_DRIVES, and expect uppercase `\x1B`, `\x07` and `\x0D` in the refusal. The `enterDirectory` test needs a directory name containing such bytes, with its expected text escaped the same way, and it should still return status 2.